The command-line reader's table of recognised options uses a vague name for its entry type, and the lookups and the apply step call each entry a "spec". When reading the long-option, short-cluster and apply code, that word suggests a schema or format description rather than "one of the options this program knows". I want the type and the variables holding table entries renamed so the code says what they are. Nothing the user sees should change: the same options, short forms, value handling and error reports must behave exactly as before.

Today the reader keeps a constexpr array, kOptions, of OptionSpec entries. Each entry has a long name without the leading dashes, an optional short letter where 0 means none, and a Takes value saying whether it needs an argument. FindLong and FindShort walk that array and return a pointer to the matching entry, or nullptr. ReadLong splits the word at '=' and looks up the part after "--". ReadShortCluster looks up one character at a time. Both hand the entry to Apply together with the spelling as written and the value. Throughout, the entry is called "spec", and Apply's first parameter is "spec" too.

Nothing here is broken. The problem is only how it reads. "Spec" makes a reader stop and wonder whether this is a specification of syntax, a parsed result, or a table row. In fact it is a row in a fixed list of options the program recognises, and the null check right after the lookup is there exactly to report an unknown option. A name that says "known option" lines up with that check and with the UnknownOption problem it raises. So I'm renaming the struct to KnownOption and every local or parameter that holds one to "option".

I could rename only the variables and keep the struct name, or go the other way. Both leave half of the mismatch in place. I could also fold FindLong and FindShort into one generic lookup while I'm here, but that is a separate change with its own risks. I'd rather keep this a pure rename, so the only thing to check is that it still compiles and behaves the same. Field names stay as they are: longName, shortName and takes are already clear.

The spots to watch are shadowing and leftovers. In Apply, the new parameter name "option" must not collide with a local or lambda capture further down the body. The level lambda captures by reference, and I need to scan the rest of Apply for anything else called option. std::optional is a type in another namespace, so it doesn't clash. The struct sits in an anonymous namespace, so it probably has no users outside this file, but I'll search the file for any other OptionSpec or spec-> mention I might miss. The table rows get wider because the new name is longer. I'll keep the two-per-line layout and let the formatter settle the column alignment.

Behaviour has to stay identical in all the existing paths. That covers a long flag given a value with '=', which is reported as UnwantedValue. It covers a long option taking its value from the next word, and a missing value at the end, which is MissingValue. It covers "-ofile" and "-qo file" inside a short cluster. It also covers the loop that stops early once Done() reports true. None of these conditions change; only the identifiers in them do.

For tests, I'm adding nothing new, because the observable contract is unchanged. The existing parser tests are what should pin this down, and they need to pass untouched. It is worth confirming they cover an unknown long option, an unknown short letter, a flag given a value, a missing trailing value, and both short-cluster value forms. If they do, the rename is fully exercised. If one of those cases has no test, adding it would be a cheap guard, though it isn't needed for this change.